Cancelling a running burn job from the progress window is set up by each burner window separately, so the cancel button, the warning about stopping mid-write and the "cannot stop now" message can drift apart between the CD and DVD pages. I want the progress window itself to handle stopping the job it shows, so that every page behaves the same when the user presses cancel or closes the app.

Today CDBurnerMainWT and DVDBurnerMainWT call a watchJob of their own, probably in a shared base that still needs a look, with the worker, a cancel function and a "writing a real disc" test. But the cancel button, its cancelRequested signal, the message label and setStage's rule against overwriting "正在取消..." all live in ProgressDialog, so the dialog should own this. I add watchJob to ProgressDialog and have both windows call progressDialog()->watchJob. The old helper then needs removing or checking for other callers.

The worker deletes itself on finish, so I hold it in a QPointer and do nothing once it is gone, both in the cancel handler and in the callback given to jobs::trackRunning for shutdown. The dialog is reused across jobs, so I disconnect earlier cancelRequested handlers first. Otherwise one press would cancel a stale job too. While writingDisc() is true, MyDialog::ask confirms first. If cancel() returns false, which the CD worker can do, I show cannotStop and leave the button enabled. Otherwise I disable it and show "正在取消...". A test should pin down that a refusal keeps the button usable, that a declined confirmation leaves the job running, and that a second job's cancel fires only once.